Three window test fixtures (ReportInWindow, WindowCommands and WindowRun) each build the same setup by hand. Each writes two empty snapshots into the test's folder, then makes a shown main window with scripted answers, connects both sides and clears the phases. The copies have already drifted apart in small ways. For example, only one of them sets a preference file. Whenever window setup changes, all three must be edited to match. I want one shared fixture for a window on two empty snapshots that all three use. It should still allow supplying the answers and, optionally, a preference file.

Each fixture currently has its own constructor that writes one.zsn and two.zsn with writeEmptySnapshot. Each also has its own newWindow that creates a MainWindow, installs ScriptedPrompts on its host and keeps a raw pointer to them. It then connects both sides through DatabaseSource::ConnectInteractive with the same separator string, resets session().phases and shows the window. The TempDir and prompts members are also repeated. The only real differences are these. ReportInWindow accepts optional answers. WindowCommands calls setPreferencePath with prefs.conf. WindowRun shadows the member with a local variable named prompts.

I'll move this into the shared window-test helper header as a SnapshotWindowTest base class. Its newWindow takes optional answers, defaulting to fresh ScriptedPrompts, and an optional preference path. The path is a std::optional<std::string> and is applied before the prompts and sides are set, which matches where WindowCommands set it. The header then needs gtest, memory, string, and the database_source, run_fixture, temp_dir and main_window includes. I'm choosing a fixture base over a free function so the shared dir and prompts members come with it. The dir must outlive the window's sources, and as a member of the fixture it does.

WindowCommands keeps a parameterless newWindow that forwards dir.file("prefs.conf"). This hides the base overload, which is fine because its tests never pass answers. ReportInWindow and WindowRun just inherit. After the change, prompts still points at the object owned by the window's host, so it is valid only while that window lives, exactly as before. Nothing new needs testing. The existing suites of all three fixtures should pass unchanged, and that shows the shared setup behaves the same way, including preferences landing in prefs.conf for WindowCommands.